The QML pages reach the model only through the Views adapter. It turns every record into a QVariant and redraws every page whenever any of some two dozen model signals fires. The Play page gets whether a game is installed, which route, headset and quality it uses, and whether its Play button shows by calling into Views with a revision counter. The goal is for the pages to bind straight to the model: which games are installed, which can be started in the headset or flat right now, and the effective route, headset and quality worked out from the stored choices. Each of these should update on its own when it changes.

Right now the model answers isInstalled, route, headset, quality and canStart only through per-id calls. Those calls read the members routes_, headset_ and quality_. Views wraps them and bumps a revision on a long list of model signals so that QML bindings re-run. That list has to be kept by hand. Any signal missing from it gives a stale page, and every other signal redraws everything.

For installed games I add an installedIDs property. It lists SteamVR first when steamVR_ is set, then every game id except SteamVR itself, the same ids isInstalled says yes to. Its notify signal is forwarded from gamesChanged and steamVRChanged. The per-game choices don't fit as properties because they are keyed by id. So I split route, headset and quality into static routeFor, headsetFor and qualityFor, which take the stored map, headset and quality as arguments. The members then just call these. A view binding to the routes and headset properties can compute the same answer, and the rule still lives in one place.

canStart is harder. It can depend on almost anything, including the phase of a running Play session. Listing its inputs by hand would repeat the fragility of Views. Instead, watchStartable walks the class's own meta-object and connects every signal declared from methodOffset onward to updateStartable, skipping startableChanged so it cannot recurse. Each time playChanged fires, it also hooks the new play_'s phaseChanged with UniqueConnection. updateStartable recomputes both lists in games_ order and emits only when one of them differs. This keeps the cost of running on every notification low, and a new signal added later is covered without extra work. watchStartable has to run in the constructor after loadChoices. The signals fired during loadChoices come before the connections exist, so startable_ starts empty until the first notification. That is probably fine because refresh is queued right after, but it is worth checking.

Views has to lose its signal list and revision and expose the console. The QML then needs rewiring to the new properties. Tests should check that installedIDs lists SteamVR once and first, that changing the headset, routes or play phase updates startable and startableFlat, that a notification which doesn't change the answer emits nothing, and that routeFor, headsetFor and qualityFor match the member versions.